Some test files put a single-statement gtest assertion directly after an `if` with no braces, for example `EXPECT_EQ` on OvertakingPoints and on SinceRammedBy. GoogleTest macros expand to multi-statement or if/else constructs. That risks dangling-else warnings and misleading control flow, and it breaks style checks. These conditional assertions should be brace-wrapped without changing what the tests check.

In the scoring tests, two assertions hang off a braceless `if`. One checks that Entries[0].OvertakingPoints stays 0 while car.OvertakeTimer is positive. The other checks a.SinceRammedBy[1] only for the "hit from behind" case. EXPECT_EQ expands internally into a switch/if-else construct. Compilers can flag an unbraced `if` around it as an ambiguous else, and a reader can misjudge which statement is conditional. The race control state test has the same pattern with `if (c.mode == 1) EXPECT_EQ(RaceState, -1);`, so I fix it there too for consistency. Other test files probably contain similar cases that still need a look.

Wrapping each body in braces is the minimal change. I considered folding the condition into the assertion, for instance by asserting an implication, but that would change failure messages and obscure intent. Braces keep the semantics exactly the same. Each test should still pass or fail under the same conditions as before, and nothing else in the test bodies needs to change.